The simulated recorder always reports the same two disks, and its device type always derives from family and model. Tests cannot describe a recorder with other disks, such as an empty slot, a bad or unformatted disk, or a full one. They also cannot report a different device type. Both should be configurable, with sensible defaults, and bad disk setups should be refused with a clear message.

Right now the disk records come from a fixed table of 500 GiB and 1000 GiB disks in the default-records code, with kGiB defined there. The reported device type is implicitly family << 8 | model. I want the disks in RecorderConfig as a vector of DiskSlot. DefaultDisks reproduces the two old disks, marked normal, so existing behaviour stays the same. kGiB moves into this file, which builds the defaults. I also want a ReportedDeviceType helper that returns the optional device_type, or else the family/model combination. That way the record-building code and the frame-budget logic ask one place rather than recomputing it.

CheckConfig has to reject configurations the record layer cannot represent. That means more disks than kDiskSlots (8), and any disk whose free_bytes exceeds total_bytes. The command-line parser already bounds free by total, but a config built in code bypasses it, so the check belongs here too. An empty slot reports 0 anyway, but I still reject one whose free_bytes exceeds total_bytes, like any other disk. Tests should cover these cases: a config with nine disks is refused, a disk with free one byte above total is refused, and equal free and total passes. The defaults should still yield the two normal disks. ReportedDeviceType should return the override when it is set and 0x9613 for the default family and model.